When a system call made by the setup code fails, callers learn almost nothing about why. Most operations on the System interface report only success or failure, or hand back a null pointer, or use a result type of their own. A missing file, a file the user may not read and a full disk all look the same. That leaves setup unable to tell the user what went wrong or to react differently to different failures. Every System operation should report failures the same way, with a reason and, where it applies, the path involved.

Today the Win32System overrides return a plain bool for the directory lookups, the copy, the status query, the registry value query and the version-block calls. OpenForReading, CreateReplacement and StartProcess return a unique_ptr that is null on failure, and OpenRegistryKey returns the RegKey directly. MakeDirectory and CallDllRegisterServer each return their own result type, MakeDirResult and DllRegisterResult. Callers therefore handle four different failure conventions, and the bool and null-pointer ones carry no cause at all. The fake already has separate ideas of a file that does not exist and a file in the unreadable set, but both collapse into the same null return.

I plan to make every one of these methods return Status. Operations that produce an object (a file, a process, a registry key) gain an out-parameter and return Status beside it. That is more uniform than pairing each pointer with a side-channel error value, and it lets the two per-operation result enums fold into Status kinds. CallDllRegisterServer keeps its hresult out-parameter, because the module's own HRESULT is separate from whether the call could be made at all. CloseRegistryKey and SleepMilliseconds stay void: they have no failure a caller could act on. The comments on CopyFileBytes and OpenRegistryKey describe behaviour, not return types, so they stay as they are.

The System base class needs the same signatures, or these overrides will not compile. So do FakeSystem and SystemWrapper, and the OutputFile interface as well, since the fake's Write and Commit move to Status too. Every caller that tests a bool, a null pointer, or a MakeDirResult or DllRegisterResult value has to be rewritten. MakeDirectory probably needs a distinct kind for "already exists" so callers can keep treating that case as harmless; that still needs a look. The Win32 implementation has to map GetLastError values to kinds such as kNotFound, kAccessDenied and kDiskFull.

Tests against the fake should pin down the distinctions that now matter. A missing file should come back as kNotFound, a file in the unreadable set as kAccessDenied, and running out of disk space during Write as kDiskFull. A failed Commit should report kWriteError. A missing Windows or system directory should give kUnsupported, and each failure status should carry the path where one is given.